When a settings file is damaged, the games quietly fall back to their defaults and stop saving options and best scores, and the player is never told. The launcher should warn once at start, naming each damaged file, and leave the files untouched.

Today the settings store already refuses to use a file it cannot parse. Reads answer the defaults, writes report failure, and the file is never overwritten. That protects the data, but the player only sees options and best scores vanish or fail to stick, with no explanation. The fix belongs in the launcher's startUp. It runs once per session and already sets up the main window, so a message there is heard once and not at every failed write. The settings store needs a small query, damagedSettingsFiles, that checks settings.ini and machine.ini. It should list a file only if the file exists and its Store is not usable. A missing file is normal and must stay silent.

The launcher shows one prompt per damaged file through platform::prompts(). It uses kOkOnly and kExclamation with the window title, and the text names the path. Going through prompts() rather than a QMessageBox directly lets tests script the dialog. The tests should pin down several things. The store query should return nothing for both files missing or both sound, and only the damaged path or paths otherwise. The launcher test should get exactly one prompt for a damaged settings.ini, containing the path, "damaged" and the title "Quorrel". It should also confirm the file bytes are unchanged afterwards and that a sound file starts with no prompt.